The commit's roll-forward reaches a Zivi pair's data and index files through a folder's descriptor, not through path strings, but the pair check only accepts paths. The roll-forward needs to run the same checks on files it already holds open, so nothing is re-resolved by path.

Today CheckZiviPair takes dataPath and indexPath, opens both with fileio::ReadFile::Open, and then reads the index and walks the images, calling onHead and onImage. The roll-forward in the commit locates the pair relative to a directory descriptor. It can only feed this check a path, which means opening the files a second time by name. I want the checks themselves available on two already-open ReadFile objects. I'll add an overload that takes const references to them. The path version then becomes a thin wrapper: it opens the two files and delegates, so the validation logic lives in one place rather than being copied.

The header has to include components/FileIO.h for the ReadFile type. ReadFile also needs a way to wrap a descriptor obtained by openat, which is what Adopt does, keeping the fstat step that Open performed. BufferedWriter gets an OpenAt for the matching write side. Open now sets path_ itself only on the failure path, and Adopt sets it on success. A test should check that both overloads accept and reject the same pairs and report the same errors.